In batch PDF output, flushing a document stops everything. Ending the document, cutting each queued row out of it (or redrawing it when it can't be cut), sealing the files and committing them to disk all happen on the caller's thread, and no further rows are drawn until that finishes. For large batches this leaves the drawing idle for a large share of the run. The writing of one document's files should overlap with the drawing of the next rows. Every file must still be reported exactly once, in order, with its message, and the last document's files must still be reported before the run ends.

Today `CPdfBatch::Flush` does all the work inline. It ends the shared writer, loads the buffer into a `CPdfSplitter` and walks the queue. For each entry it either extracts the page range or redraws the pages with a fresh `CPdfPageWriter`, then seals the file or drops it. Afterwards it commits the sealed files together through `COutputFile::CommitAll` and calls `done` for each queued id. Only after all that does it clear the queue and reset the buffer, and the caller, which is the batch command's row loop, cannot draw again until then.

The cut-and-commit step needs only the document bytes, the queued files, the page size, the title and the PDF/A flag. Nothing else in `Private` is involved. So I can move that body into a free function in the anonymous namespace and run it on a `std::thread`, handing it ownership of the buffer and the queue. Once both have been moved out, `Private` is free to start a fresh document for the next rows. I'll use shared_ptrs in the lambda captures so the lambda stays copyable.

The messages come back through a small job struct. It holds the thread, the ids in queue order and the message vector the worker fills. I considered a thread pool or a queue of several pending jobs, but one job in flight is enough. Each `Flush` first joins the previous job and reports its results, so the work is double-buffered and memory stays bounded to two documents. It also keeps the callbacks on the caller's thread, so the batch command's `lines` bookkeeping needs no locking.

This changes what `Flush` reports: it now tells `done` about the previous document, not its own. That means a `Wait` is needed to drain the final job. The batch command's final flush has to call `Flush` and then `Wait`, and its timing should split the measured wait among the rows reported. The header comment must describe the new contract.

There are several edge cases. If the queue is empty at flush, I reset the buffer and start no thread, after having waited for the previous job. If the writer never started, the buffer may be null, so I pass an empty array, `Load` is skipped because `ended` is false, and the files are redrawn. The destructor must join any running job before cancelling whatever is still queued. Otherwise the thread would outlive the batch, and files it already owns must not be touched from two sides. Joining without reporting there is acceptable, since the caller chose not to wait. The worker and the drawing thread must not share Qt objects. `QString` and `QByteArray` copies are implicitly shared but reference counting is atomic, and the page objects move with the queue, so that should hold. Still, it needs a look whether `CPdfPageWriter` or `SealPdf` touch any global state.

The test should build a batch with three invoice rows and flush after the second and third. Nothing should be reported until the second flush, which reports the first two. `Wait` should bring the count to three. Each file's text should contain its own invoice number and not its neighbour's, so order and content are both pinned. Separately, repeated allocation of large buffers on both threads argues for raising the malloc mmap and trim thresholds in the render tool's main, though that change stays outside this file.